The access model's case table costs more than it should and is hard to read. Several cases run 6000 random operations where fewer would reach the same tree shapes, and the cases are built in three different ways: a helper only for the one-block shape, brace initialisers with trailing positional fields, and two cases appended separately. Cases should be quicker to run and declared uniformly in one list, with the special settings visible. This matters all the more as header reads by lock method now rely on these runs rather than on byte-level header tests.

Today `cases()` builds the three one-block cases through `one_block_nodes`, which hard-codes 6000 operations and takes the lock method as a parameter. Most other cases are aggregate initialisers, where a trailing `2`, `0`, `true` on `DroppedChainHeadsV4` are bare positional fields that say nothing to a reader. `Version2TableCompression` is pushed back after the list. `ManyKeysV4` is built as a local, has its twelve keys filled in, gets `bulk_memory` set and is then appended. Reading or adjusting any one case means knowing which of these forms it uses.

I want one small factory, `shape(name, seed, operations, shape, values, peak_height = 3)`, that covers the fields every case has, and the list written only with it. The one-block file shape and its values become two local constants shared by the three cases that use them. The rarer settings are then applied after the list by index, next to the existing `bulk_memory` lines: `lock_method` 0x101 and 0x102 on entries 1 and 2, `sets_heads_aside` on entry 8, the twelve keys and values of entry 11, and 8192 bytes of bulk memory for entry 11 as well as entry 4. I prefer this to adding more defaulted parameters to the factory, because each setting applies to one or two cases and a named assignment shows what it is. Index-based tweaks are fragile, though, so the order in the list has to be kept stable. `ManyKeysV4` goes last, at index 11, after `Version2TableCompression` at 10. The comments move with their cases.

Operation counts come down while I am at it. The one-block cases go from 6000 to 3000, `Version3TableCompression` to 3500, `SegmentsGrowV5` to 5000, `ManyKeysV4` to 2000. The others keep their counts. `DuplicatePrimaryKeyV4`, `SixteenBlockNodes`, `DroppedChainHeadsV4`, `Version2TableCompression` and `ManyKeysV4` keep a peak height of 2. The header-checked and verified cases now state 2 instead of taking the default. Probably their runs with 3000 operations no longer reach height 3 reliably, while `OneBlockNodesV5` still should. That has to be checked by running all the seeds, not assumed.

The edge cases are the things the original counts may have been buying. `SegmentsGrowV5` must still push data and index into further segments at 5000 operations. The default bulk buffer on entry 6 depends on that. `Version3TableCompression` must still produce sorted runs that get merged with the 8192-byte buffer at 3500. `ManyKeysV4` must still hit a failing write after five keys are added, so that rollback across several keys happens, at 2000 operations. If any of these falls short, the fix is to raise that case's count, not to weaken what it is meant to cover.

Beyond this file, the header lock-method coverage is being dropped from the file tests. Their comment now points to the unlocked-read process tests and this model's runs. So the 0x101 and 0x102 cases must really keep their lock methods, and the index assignments have to land on the right entries. A quick check that `all[1].name` and `all[2].name` are the header-checked and verified cases would be cheap insurance. I should also confirm that nothing else in the project relies on `one_block_nodes`, since it goes away.

As for what the tests should pin down: each case must still pass the model comparison and reach its stated peak height under the reduced counts. The setup also has to keep its meaning: the twelve keys with keys 0 and 5 unique, their value counts of 2000 for those two and k + 2 otherwise, and the bulk-memory and lock-method settings on the intended cases.